When no exchange rates are available, because a download fails, is refused or too old, or a document has no usable rate, a line like "30 USD in EUR" now prints "30". If the document prices USD but gives EUR no usable rate, it prints "$30". Both read as an answer in euros and both are wrong. Converting without a rate should be an error that says it has no exchange rates. An amount that needs no conversion, such as "$30", should still be answered.

Today the fault CLI tests expect two bad outputs. With no usable rates at all, the currency codes are not words, so "30 USD in EUR" collapses to the bare number "30" (kNoRates). When a document has one good rate and drops the others, as in {"USD": 1, "EUR": -0.92, "GBP": 0}, EUR is no currency, so the dollars come back unchanged as "$30" (kDollarsOnly). The calculator now treats a conversion that needs a missing rate as a NoExchangeRates error, and the CLI prints "error". So both cases should expect the same output.

I am folding kDollarsOnly into kNoRates and setting kNoRates to "error\n". The "a negative rate among good ones" case then expects kNoRates too. Its comment should say that EUR has no rate, rather than that it is no currency. The rows for zero and negative rates, too many codes, and over 1 MiB expect kNoRates already, so they change meaning with no edit. The document that was kept is still cached as before, and nothing is priced at 0 or below. I am keeping kFifteenEuros for the paths that succeed. The tests should pin that each broken download turns the conversion into "error" without crashing the calculator. The core tests elsewhere cover that a plain amount like "$30" still answers, and that the error names the missing currency.